When the server drops an idle rpcclient session, for example during a long run with many registrations and removals, the next command comes back with an error even though it never reached the server. The command should succeed transparently by reconnecting and trying once more.

Today Exchange sends the command over the existing rpcclient child and returns whatever comes back. When the session has been dropped, rpcclient answers with a single line, "do_cmd: Could not initialise PIPE. Error was" followed by a lost-connection status such as NT_STATUS_CONNECTION_DISCONNECTED. The caller then sees that as a failure. I want a narrow recognizer next to StatusCode: it accepts exactly one line starting with "do_cmd: " plus kErrorWasHeads[1]. It takes the status after the last kErrorWas and matches it against a short list of disconnect, reset, abort, broken pipe and end-of-file codes. Anything else, or more lines, is not a drop, so real errors still go through ReadFailedExchange.

In the channel, I split the body into ExchangeOnce. On a detected drop, Exchange ends the child and retries exactly once, reusing the stored logon. Retrying is fine for every command because the first one never ran. A test should pin down that a one-line disconnect answer is recognized, and that other statuses, extra lines or a different head are not.